The benchmark sources don't follow one consistent layout. Include blocks mix standard headers with system headers in arbitrary order, and long string concatenations wrap in different styles. They should match the project-wide formatting so that later edits produce clean, reviewable diffs without noise from reflowing.

In this benchmark file, the include block puts standard-library and POSIX headers together. `<string>` sits between `<fcntl.h>` and `<sys/resource.h>`, and `<vector>` comes after `<unistd.h>`. The `dd` command string in `main` breaks its concatenation by starting the second line with a plus. Other files in the project are getting the same treatment. They take a grouped order: standard headers, then system headers, then project headers. Long expressions are wrapped at a wider column limit with operators at the line end. So this file should follow the same layout rather than stay as the odd one out.

The reordering is purely cosmetic. I move `<string>` and `<vector>` into the standard group alongside `<chrono>` and `<cstdlib>`, then separate the system headers with a blank line. For `dd`, the whole expression fits on one continuation line after the `=`. The command text, the `std::system` check and the timing stay exactly as they are. A build plus a benchmark run should show unchanged output. The main check is that the formatter produces no further changes on this file.